Tests currently swap the planner clock, the editor clock, the PDF viewer and the folder-opening command through process-wide setters. They then have to undo each swap in TearDown or with scope guards. A forgotten reset leaks into later tests. The app's clock and external programs should instead be fixed when each app is created. Tests should be able to set the date directly and start a fresh app when they need a different viewer or file browser.

Right now AppTest::SetUp builds the app with create_app(root_, VELUMO_SOURCE_DIR) and a client over its http handler. Tests steer time and external commands through globals such as set_planner_clock, set_editor_clock and set_viewer_command, and reset them by hand. I am moving that state into a value passed to create_app and stored on WebApp. In the fixture, SetUp passes an environment whose today reads the member today_ through a lambda capturing this. A test can then change the date between requests without rebuilding anything. Capturing this is fine because the fixture outlives the app.

A different viewer or browser needs a new app, so I am adding restart(environment). Its order matters. It reads native_app from the old config before dropping anything. It resets client_ first, since the client refers to app_->http(). It then recreates the app on the same root_ and resource dir, reapplies native_app and builds a new client. Tests should check that data under root_ survives a restart, that native mode carries over, and that changing today_ moves the planner week.